This generator test file does not follow the project's formatting style. Braced lists are written with no space before the brace, as in `Rows{99}` and `Calls{...}`. The long call-sequence expectations are wrapped by hand and aligned under the opening of the list. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of real changes. I want the file to match the formatter's output exactly, so it stays stable when formatted. Every expectation must keep the same values and meaning, and the tests must behave identically.

The tests in this file check the line generators: `xDrawInwardH`, `xDrawOutwardV`, `xDrawFibonacciSeriesH`, `xDrawRectanglesV` and their relatives. They compare opaque rows and columns against `Rows` values and compare recorded data-window calls against `Calls` lists. Each of these braced lists is written flush against its type name. The longer `Calls` expectations are split by hand, with the second line aligned under the first element of the list inside `EXPECT_EQ(calls, ...`. That layout is not what the formatter produces, so anyone who formats the file gets a set of edits that have nothing to do with their own work.

Two rules cause this. The first is a space before a C++11 braced initializer list. The style puts one between a type and its braces, giving `Rows {99}`, `Rows {109, 110, 111}` and `Calls {{"ListY", 209}}`. The second is how an over-long argument list is broken. The formatter does not align continuation lines to an opening bracket. It breaks after `calls,`, puts the parenthesised `Calls {...}` on its own line one continuation step deeper than the statement, and indents the wrapped elements one step further again. The element boundaries shift as a result. For example, `{"ListY", 154}` and `{"PointsH", 66}` now end the first line instead of starting the second.

I could touch only the lines that the current work needs. But the whole point is that a formatter pass over this file should produce nothing, so I apply the style everywhere in the file rather than in patches. The style itself is probably set in the project's formatter configuration. I follow its output rather than choosing a layout by hand, and I do not change the configuration just to fit this file.

The outer parentheses around each multi-element `Calls {...}` and around `Rows {109, 110, 111}` must stay. `EXPECT_EQ` is a macro, and the commas inside an unparenthesised braced list would split it into extra macro arguments. The single-element forms `Rows {99}` and `Rows {199}` have no such comma and can stay unparenthesised, as they are now. Nothing inside the lists moves between entries. Every pair keeps its name and value, and each sequence keeps its order: the show-then-list-then-points pattern, the leading `ClearX`, and the lone `ListY` entries.

Other files are changing at the same time. In the graphics code, the paragraph wrapper gains a limit on the number of lines it produces and skips measuring very long pieces. That is behavioural work, and any tests for it belong elsewhere. This file only changes layout. Other test files probably contain the same unspaced braced lists. They still need a look, so that one formatter run leaves the whole suite stable.

No new test is needed, and none of the current ones should change meaning. What must hold is that every test in this file compiles and passes exactly as before, with the same expected rows and call sequences. A second formatter run over the file should then produce no edits. That is the real check that the layout now matches the style.